The message-table compiler source, and the library headers, sources and tests around it, have drifted from the project's clang-format style. Short functions and switch cases are packed onto one line, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter today rewrites these files, which buries real edits in whitespace noise and would fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only meaningful edits.

In this file, the anonymous-namespace helpers bIsSpace and bIsDigit are one-line functions. The escape switch in bReadQuoted puts each simple case, its append and its break on one line. In CMessageTable::bParse, the loop that accumulates nId carries its body on the same line, and that line runs past the column limit. In bValidate, the duplicate-id check keeps its _Error call on the if line, and the error for too many records is broken at an odd point. All of this works. It is just not what the formatter produces, so every run of the formatter touches these lines.

The cause is probably that the code was written or pasted before the formatter settings were applied consistently. The neighbouring files show the same pattern: one-line bodies in the loader, hand-aligned trailing comments in the headers, and declarations wrapped differently from the current column limit. I could hand-edit only the worst lines, but that leaves the next formatter run dirty. Changing the style settings to match the existing code would undo the convention the rest of the project follows. So I run the formatter over each affected file and accept its output wholesale. In this file that splits the one-liners onto separate lines, moves the nId accumulation and the _Error call onto their own lines, and rebreaks the DLLRES_MAX_RECORDS message at a cleaner point.

The edge cases are about meaning, not layout. The nId loop must keep its conditions exactly: the position is still inside the line, the character is a digit, and nId is at most 0xFFFFFF. The 1 to 65535 range check that follows must stay as it is. Each escape case must still end in a break, and the duplicate check must still report through _Error with the same text. The too-many-records message must still concatenate the same pieces, in the same order, with the same spaces. The headers, the loader and the tests change only in whitespace and line breaks, and I need to check that none of them changes a token.

No new test is called for, because nothing observable changes. What has to hold is that the project still builds, and that the existing parser, validation and loader tests pass unchanged. That includes the index lookup cases, the unpacker cases and the formatted runtime messages. Running the formatter a second time over these files should produce no further edits, which confirms they have settled.